Importers look up a material and a texture by name once per mesh, so large scenes do a great many of these lookups. Today FindMaterial and FindTexture walk their whole lists each time, which makes import cost grow with the square of the scene size. FindNode does not have this problem. Lookups of materials and textures should be as cheap as node lookups and should not get slower per lookup as the factory grows. Their results must not change: namesakes in list order, current names only, renames followed, and names compared up to the first zero byte. A benchmark should show that lookup cost stays flat.

Right now FindNode goes through a name index that follows renames through the node's name-change hook. FindMaterial and FindTexture still search their lists. The readers call them once per mesh, so reading N meshes against N materials and textures costs about N² string comparisons. The fix is to move the node index to a general RWyxNameIndex and give materials and textures their own instances. The factory makes RWyxMaterial and RWyxTexture friends so they can call OnMaterialNameChanging and OnTextureNameChanging. DestroyAll uses DestroyAllMaterials and DestroyAllTextures so that each list and its index are emptied together. Another option is to keep the scans and cache the prefixed name. That still walks the list on every lookup, so it does not fix the growth.

The edge cases come from how the list searched before. A material or texture name is compared as a C string, so the two new indexes must end a name at the first zero byte, while the node index keeps its own name end. The occurrence-th namesake must come back in list order. A negative occurrence finds nothing. The search uses the current name and ignores the initial one, and it follows SetName, ResetName, SetCurrent on the name pair and whole assignment of the name pair. Any of these renames that skips the hook would leave the index out of date. I still need to check each path. Not-found has to set "Object not found" as before, so I am adding a FoundOrNotFound helper that FindNode will also use.

In this benchmark file I am adding a factory builder that creates N materials, N textures and N nodes with the same names. One benchmark finds every material and texture by name, and a peer benchmark finds every node, both at N = 500 and 2,000. The result is reported as seconds per find, which should stay flat as N grows and match the node case. The tests should compare against a plain list scan and cover namesakes, the prefix after the first "::", case, embedded zero bytes and every kind of rename.